When the app starts with a remembered data folder, the setup hook reopens the stored database. Then the first init_data_folder for that same folder runs a full integrity check on the main path. On a large database this makes the first open slow, even though the database was just opened and nothing has touched it. The wanted behaviour: the integrity check runs while the window is still starting, and the first init reuses that result. The one exception is a database that changed in any way after the check. A damage committed after the reopening must still be reported by that first init.

Today auto_open_on_setup reopens the remembered database, keeps the folder lock and logs "Auto-opened DB from:". After that, init_data_folder always calls db_files::run_integrity_check on its connection, even after recovery took place. I want to start that check in the background from the setup hook, through a new EarlyCheck member kept on AppState. I place it last in AppState so it is destroyed first, because a running check still uses the connection. The check runs under a ConnectionGuard. It records the db_path, the state's conn_generation, a mark of the database, and the report.

The hard part is knowing that nothing changed between the check and the first init. A timestamp will not do. Instead, the mark combines PRAGMA data_version, which moves when another connection commits, sqlite3_total_changes64, which counts this connection's own writes, and PRAGMA schema_version, which catches schema edits. init_data_folder takes the finding, and it takes it only once. It uses the stored report only if all of these hold: the report was "ok", the path matches, the generation is unchanged, and the mark re-read under the guard matches exactly. In every other case it falls back to a fresh check. A non-ok early report is never reused, so the normal failure path and its messages stay in place. If recovery ran (source is set), the early result is skipped, since the connection is a different one.

The ordering matters. If another process commits a damage before the check reads the mark, the check sees the damage. If the commit comes after, the mark differs and init checks again. The test should corrupt an index through writable_schema after run() has reopened the folder, then call init_data_folder and expect the "Integrity check failed: row 1 missing from index idx_contacts_name" log. That should hold whichever side of the commit the background check lands on.